The registry of parties that want to hear about a language change is kept as a bare vector of raw pointers, with its own duplicate search and its own removal. Every other list of interface references in the project goes through the shared interface array from the foundation containers. This list should be held the same way. Its behaviour must not change: registration order is kept, a party cannot be registered twice, the list exists only while it has members, and a party that leaves does not disturb the order of those registered after it.

Today `detail::ListeNotifiables()` returns a never-destroyed `unique_ptr` to a `std::vector<INotifiableChangementDeLangue*>`. `EnregistrerNotifiable` creates the vector on demand. It rejects a null pointer, uses `std::find` to skip duplicates and appends otherwise. `RetirerNotifiable` uses the erase/remove idiom. `NombreNotifiables` reads `size()`. `ChangerModule` copies the vector into a local snapshot so that parties registering or unregistering during the walk do not disturb it. `LibererListeSiVide` drops the vector once it is empty. All of this runs under `VerrouDictionnaire()`.

I want to store the list in `TArrayOfIInterface`. That is the project's container for interface references, and the rest of the code base already uses it for registries like this one. It has its own duplicate control: with `SetAvecDoublons(false)` set once at creation, `Ajouter` should refuse a second insertion of the same reference. Registering then becomes a single call, and "added" means `Ajouter` returned a non-negative index. I pass the same constructor arguments (8, true, false, false) that this container takes elsewhere for a non-owning list. I still need to check what each flag means, so that the array never takes ownership of or releases a party it does not own. The pointer converts to `IInterface*` implicitly, so `INotifiableChangementDeLangue` must derive from `IInterface`.

Order is the main risk. The old erase/remove kept the order of the remaining parties. The new container's removal, `Supprimer(i, false)`, is called with `false` on purpose. As I read it, the other mode would leave a hole or refill the slot from somewhere else, and that would change who is asked first. The call must delete the slot so that everything after it shifts down. I find the element with a linear scan comparing `Lire(i)` against the `IInterface*`, remove the first match and stop. Because duplicates are refused, there is only ever one match. I also return early on a null `Notifiable`, so a null never goes into the scan.

`ChangerModule` still needs a snapshot taken before any party is asked. The array cannot simply be assigned into a vector, so a small helper, `detail::Parties()`, walks the array in index order and casts each element back with `dynamic_cast`. That cast cannot yield null for anything that reached the array, because only `EnregistrerNotifiable` inserts, and it inserts only `INotifiableChangementDeLangue` pointers. The rest of the walk, the early `LibererListeSiVide` on a refusal and the locking stay as they are. `NombreNotifiables` reads `GetNombreElements()`, and `LibererListeSiVide` tests that count against zero.

Edge cases I keep: an empty list is released, including after a register call that only hit a duplicate. That call is a no-op here, since the list just grew or already had members, but it keeps the old symmetry. Unregistering a party that is not present changes nothing. Unregistering while no list exists returns at once. `<algorithm>` goes away, and `<vector>` stays for the snapshot.

The existing tests already cover the prepare-then-apply order for three parties and the stop on refusal. What is new, and what the container change actually threatens, is order after a departure. So the test should register A, then a heap-allocated B, then C. It should destroy B, which unregisters it, then register D, run `ChangerModule`, and expect A, C, D for both the prepare and the apply phases. If removal filled the hole out of order, D would show up before C.